Door plates in the room layout are handled exactly as typed. A plate with blanks around it, an ideographic blank in front, or more text than the column holds is kept that way or cut short somewhere out of the clerk's sight. Plates kept from before, such as "3101 " with a trailing blank, are not recognised as the same plate as "3101", so a second room can take a plate the clerk reads as already in use. Plates should be stored and compared as the clerk sees them. An occupied room whose plate differs only in blanks should still save, keeping its plate until the stay ends.

Right now `checkRoom` refuses an empty plate only after `trimmed()`, but everything after that works on the raw `row.RoomStr`. A room counts as having a new plate when the stored text differs from the typed text at all, even by one blank. The duplicate check then goes through `otherRoom` with a plain `RoomStr = :s` equality. So " 3101" and "3101 " count as different plates. Text longer than the column is passed through unchanged. And because `RoomCheck` returns only a fault and a name, the caller has nothing else to store and probably writes `row.RoomStr` as it came in.

I want to work out once, at the top, the plate the database will actually hold. I'll pass the typed text through `columns::storedText` with `kDoorPlateLength`, which trims and fits it to the column. All later checks then run on that value. The result goes back in a third field of `RoomCheck` on success, so the caller saves exactly what was checked. Every other return also has to fill that third field, left empty. The callers that save a room need a look, to make sure they take the returned plate and not the row's text.

For duplicates I won't try to express "same as seen" in SQL. Trimming rules differ between the database kinds, and an ideographic blank is not something a SQL trim reliably drops. Instead I'll read `Room, RoomStr` from `RoomInfo` and compare each plate with `columns::sameName`, skipping the room's own key. The room table is probably small enough for this. The address and key checks keep using `otherRoom`, since they compare numbers.

Occupied rooms need care. If the stored plate differs from the new one and there is an open stay, I refuse only when `sameName` says they really differ. When only blanks differ, I keep `stored->RoomStr` as the plate, because the stay is looked up by it at check-out and copy. It can be corrected after the stay. Tests should cover: quotes, inner blanks and percent signs kept; outer blanks and an ideographic blank trimmed; a 200-character plate cut to the column on both database kinds; and plates kept from before with blanks, both as duplicates and on an occupied room.